The keyframe engine source, the keyframe tab and the host progress header have drifted from the project's formatting style. Includes are not in alphabetical order, several lines run past the column limit, and one-line if/else chains, stacked ternaries, trailing comments and blank runs are laid out inconsistently. Reformat these files so they match the style the rest of the code uses. This keeps later reviews readable and stops automatic formatting from adding unrelated noise to real changes. Behaviour must not change at all.

Right now this file lists "check/index.h" ahead of the "base/" headers and "riff/movi_locator.h" ahead of "riff/blocks.h". `KeyframeState::SetText` crams each label branch onto one line, such as `if (label == "LabelIO") io_ = text;`. The `DecodeAlone` call in `Search` and the final `return finish(...)` in `FindKK` both run past the column limit, and the latter nests two ternaries on one line. The tab source has the same kind of problems, with unsorted includes, overlong `SetPicture` and `SetText` calls, and three stray blank lines after the `TextIndex` enum. The progress header's `Progress` struct has trailing comments with uneven spacing before them.

The fix I intend is to run the formatter the code already appears to follow, not to restyle by hand. So includes are sorted alphabetically inside their block. Each branch of the if/else chain gets its own indented statement line. The nested ternary is broken into one case per line with its conditions and strings aligned. Trailing comments get at least two spaces before the `//`. Long calls wrap at their arguments. I could instead have wrapped the if/else bodies in braces, but that goes beyond what a formatter does and would blur the line between formatting and edits. Reordering includes is the one part with some risk, since a header that quietly depends on an earlier include could break. Because every header involved is one of the project's own, I expect none of them has an ordering dependency, but the build needs to confirm that.

No logic changes. The label strings, the `finish` messages, the `waiting[int64_t(i)]` assignment and the struct defaults all stay exactly as they are. A test only needs to show that the project still compiles and that the existing keyframe search behaves the same. Running the formatter again over these files should leave them unchanged.